When a MIP start or warm-basis file names an unknown column or row, or gives an unknown basis status, the error message copies the offending word into the text as it is, between single quotes. If that word is huge, holds control bytes or terminal escape sequences, or is not valid UTF-8, the message becomes enormous or unreadable and can disturb the terminal that shows it. Error messages about a file's contents should always be a short, printable line, whatever the file holds. They should match how the other readers quote words from files.

In `parse_mip_start` and `parse_basis`, every "unknown column", "unknown row" and "unknown basis status" message is built by concatenating `'` + `std::string(word)` + `'`. The word comes straight from the file through the `w` split. Nothing bounds its length or filters its bytes. A 50 MB token or a line full of escape codes is copied into `message` unchanged and printed later. The other readers (parameters, LP, MPS, SDPA) have the same pattern, and they are moving to the shared `quoted` helper declared next to `parse_double` and `format_double`. That helper keeps the single quotes, shows control bytes and non-UTF-8 bytes as \xHH, and cuts a word longer than `kQuotedBytes` (64) with "…" and its length.

So here I only swap each hand-built quoting for `quoted(w[0])`, `quoted(word)`, `quoted(w[1])` or `quoted(w[2])`, and drop the literal quote marks around it. I am not adding a local sanitiser in this file, because messages across all readers should look the same and there should be one place to fix escaping. For ordinary names the text stays byte-for-byte as before, since `quoted` still uses single quotes. Existing tests that match on those messages should keep passing.

There is one oddity I notice but am not changing here. The single-status branch looks the name up in `rows`, yet reports `QVX_ERR_MODEL_INVALID_COL_NAME` with "unknown column". That probably deserves its own look.

Tests should feed a MIP start and a basis file with an unknown name longer than 64 bytes, and one with a control byte or invalid UTF-8. They should check that the message is truncated or escaped, and that ordinary unknown names still read "unknown column 'x'".